Every walk of the process table opens and closes each process's stat and statm files afresh, so a walk costs about two opens and two closes per process. On a busy desktop with hundreds of processes, that puts the walk well above what a careful reader of /proc pays. The walk should come within about 1.3 times the cost of simply re-reading those files.

Separately, when /proc is mounted with hidepid, a process whose files we are not allowed to read should be left out of the walk rather than failing it. A proc directory we cannot list at all should still fail.

Today the walker keeps the proc directory open across walks and caches each process's name and start ticks in m_known. Per process, though, read() opens stat and statm by relative path, reads them and closes them, and it opens status as well while swap is in use. The only errors it tolerates are ENOENT and ESRCH, the signs of a process that ended between the listing and the read. Under hidepid the kernel answers EPERM or EACCES instead, and those currently surface as failures. I want those treated as "left out" for a process's own files only. System files such as meminfo and stat should still fail loudly, so read() has to know whose file it is reading, which means an owner argument.

The cost I want to remove is the open and close. The plan is to keep the stat and statm descriptors in Known and to pread them at offset 0 on each walk. One subtlety is that a /proc descriptor is tied to the process it was opened for. Once that process ends, the descriptor reads ESRCH even if the pid has been reused. That helps: a kept descriptor can never silently report another process. It also means I cannot rely on startTicks alone, because I would be reading startTicks through the descriptor itself. So the listing has to return the inode of each /proc/PID directory as well as the pid. That is why listPids becomes listProcesses, returning Listed entries. Known records the directory its descriptors were opened under, and when the inode differs I release the old descriptors and open new ones. The ESRCH from a dead descriptor is covered by the same check, plus the existing treatment of ESRCH as "ended".

Keeping descriptors runs into RLIMIT_NOFILE, which is often 1024 by default. I will add raiseOpenFileLimit(), which raises the soft limit toward the hard one once per program, capped at 65536. It returns the soft limit now in force and treats RLIM_INFINITY as the cap. The walker's default budget is that limit minus a reserve of 1024, or minus half the limit when the limit is smaller than twice the reserve. The reserve leaves room for windows, connections and the service bus. Processes beyond the budget are still read, just by opening their files each walk. The budget is a constructor parameter so tests can force 0 or a small number. An alternative would be to refuse to keep anything when the limit is low, but degrading per process is simpler and keeps results identical.

There are a few edge cases. release() must give back descriptors, and decrement m_keptFiles, when a process vanishes from the listing or its directory changes. Handle counting has to keep working. Since I now read handles by pid, I also record m_selfPid by readlinking "self", probably so the walker can tell its own entry apart, because its fd count includes the kept descriptors. FileDescriptor and ProcessTexts move into the header because Known now holds FileDescriptors and readStat returns a ProcessStat.

The benchmark's floor changes to match: list /proc and pread kept stat and statm. The goal becomes 1.3 times that floor, with a pass that opens the files every time to show what keeping them saves. The child count becomes configurable through QUORVIN_BENCH_CHILDREN.

The tests should pin down that keptFiles() equals min(budget, 2 × processes) for budgets 1000, 3 and 0. They should replace a pid's directory with a new one carrying a different name and expect the fresh name. They should remove a process and see its descriptors returned. Finally, running as nobody, a file hidden by permission should drop that process, while an unlistable proc should still fail with "cannot be listed".